The program's error messages are in Russian, but the system's reason for a failure (a full disk, a missing file) comes out in whatever language the C library happens to use, often English. The result is mixed-language messages. The reason should always read in Russian, whatever the locale.

Right now the message for an unwritable output file ends with the C library's own `strerror` text. The test in `outputThatCannotBeWritten` knows this and hedges. It builds a "C" locale with `newlocale`, fetches `strerror_l(ENOSPC, …)` and plain `strerror(ENOSPC)`, and accepts either one after "не удается записать результат". So the test pins down the very behaviour I want to remove: the reason's language depends on the environment, not on the program. Relaxing the test further would only hide the mixed-language output. Having the program supply its own Russian wording for the errno values it reports makes the output predictable.

The test should then demand one exact Russian sentence, "не удается записать результат: нет места на диске", with no locale juggling. That also drops the need for `<locale.h>` and the `newlocale`/`freelocale` calls. The same fix has to hold for the missing-file case, where the program tests should expect "нет такого файла или папки" after a failed `--batch` open. Errno values the program has no wording for probably still need some fallback, which I should check.